When saving over an existing file, the save panel asks whether to replace it, but the question runs its own blocking loop in a separate top-level window rather than belonging to the panel. The Save click does not return until the question is answered. This makes the question hard to reach, frame and drive from the keyboard. It matters most where no window manager runs.

Wanted: the replace question belongs to the panel and opens without blocking. Nothing is chosen until it is answered. Answering Yes chooses the existing file. The Turkish wording of the text and buttons stays as it is.

Today `SpeaksTurkishToTheEndOfAReplacement` has to answer the replace question from inside its own loop. Clicking Save blocks in the message box. So the test queues a `QTimer::singleShot` beforehand that walks `QApplication::topLevelWidgets()`, picks out a visible `QMessageBox`, copies its text and button labels, and clicks Yes. That shape mirrors the code: the box is a free top-level window running a nested loop. Anything else that needs it, such as drawing a title and edge where no window manager does, or returning the keyboard to the panel, has to fight that loop and search the whole application to find the box.

I want the question to be a child of the file dialog, opened without `exec`, so that the Save click returns at once with the box showing. Keeping a nested loop and only reparenting the box would still leave callers and tests stuck inside Save. The choice must wait for the answer: after Save, `chosen` must still be empty. Only Yes may set it, to the local URL of `file.bin` in the folder. The panel code that handles the overwrite case probably has to turn its blocking check into a reply to the box's answer. I still need to look at what No does there; probably it leaves the panel open with nothing chosen.

The test should then pin down several things. After Save, `dialog->findChild<QMessageBox*>()` finds a visible box and `chosen` has no value. The text reads "file.bin zaten var.\nDeğiştirmek istiyor musunuz?" and the buttons read "&Evet" and "&Hayır". Clicking Yes sets `chosen` to that URL. I hold the box in a `QPointer` in case it is deleted once answered. The timer and the `QTimer` include are no longer needed.